Each step of the count-up costs far too much UI-thread time, and under Wine the cost is worst. The label updates 100 times per count-up, and each update goes through more window-manager work than drawing the number itself. The count-up should keep its pacing and stay flicker-free while using much less CPU. Screen readers and WM_GETTEXT must still see the label's current text.

Separately, a hidden button still fires its click handler when another program posts a click to it. A hidden button should take no clicks at all.

Today a caption change calls SetWindowTextW. For the owner-drawn statics and buttons, that makes the control paint itself right away, and then InvalidateRect queues a second paint. Repaint then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which walks the whole window's update regions at every step. Colour changes invalidate again. Each paint of a transparent label does a lot of setup: DrawTransparentLabel creates a memory DC and a canvas bitmap, and PaintBackground creates a DC for the background picture. It then walks the z-order with GW_HWNDNEXT, calling GetWindowRect and MapWindowPoints on every sibling. All of that repeats a hundred times per count-up, for a picture that never changes between DPI changes.

My plan is to move the invariant work into ApplyDpi. There I create the picture DC and one canvas DC sized to the largest transparent label, with a minimum of 1×1. I also record, for each transparent label, the controls it overlaps, bottom first, using PixelRect on their design rects. DrawTransparentLabel then takes an HDC rather than a DRAWITEMSTRUCT, so the WM_DRAWITEM path and a direct path can share it. Destruction order matters because a bitmap must not be freed while still selected. In the header, canvas_ is declared before the DCs so it outlives them, and ApplyDpi and OnNcDestroy reset the DCs before replacing the picture or freeing the canvas.

For owner-drawn controls, SetCaption stores the text with DefWindowProcW's WM_SETTEXT instead of SetWindowTextW. WM_GETTEXT and accessibility still see the number, but the control's own immediate paint is skipped. A new Invalidate coalesces work: a transparent label already marked changed is not invalidated again, because the count-up changes colour and number at each step. Repaint then draws each changed, visible transparent label straight through GetDC and validates it. It calls RedrawWindow only when updatePending_ says some other control changed, and SetVisible and the non-owner-drawn caption path set that flag. I could have kept RedrawWindow restricted to a region, but the update-region round trip is the very cost I want gone.

Edge cases need care. A label that changes while hidden keeps its changed flag. Repaint skips it, and showing it sets updatePending_, so the normal WM_DRAWITEM path redraws it and clears the flag. The beneath list is fixed at ApplyDpi, so it assumes the z-order does not change afterwards. Visibility is still checked at draw time, so hidden underlying controls drop out. If canvasDc_ is missing, drawing returns early rather than crashing.

FontFor currently enumerates font families to choose a fallback face. I want to drop that and pass the design's face and GB2312 charset to CreateFontIndirectW. The font mapper should then choose an installed Chinese face, and the existing fallback to the message font stays in place for the case where creation fails. OnCommand should also require IsWindowVisible before firing onClick, so a BN_CLICKED posted to a hidden button does nothing.

The clock's Wait loop also needs to change, since it currently services messages on every turn and so checks an empty queue each time. It should service them only when the wait reports input, or once when the deadline has already passed. For the test, the count-up cost measurement should run five count-ups and sum CPU time over them, because Wine counts thread time in 10 ms steps. It should pin down the UI-thread CPU share and the wall ratio. I would also add checks that a hidden button ignores a posted click and that WM_GETTEXT on the label returns the final number.